In the CortexM0 emulator's fast path for block stores (STM and the similar multi-register store above it), the spin-detection state is always marked dirty, even when the register list is empty and nothing is written. The slow path only marks it dirty through actual stores. The fast path should behave exactly like the store-by-store path, so spin detection gives the same result in both modes.

Today, when `words_in_ram` returns a block pointer in Fast mode, the copy loop writes each listed register and then sets `spin_dirty_ = true` unconditionally. The fallback path goes through `store<4, kMode>` per register, and that is probably where the dirty flag gets set normally. With an empty list the fallback performs no stores and so leaves the flag alone, but the fast path still marks it. That makes an instruction that writes nothing look like a memory write to spin detection, and the two modes then disagree. I'll guard the assignment with `count != 0` in both block-store sites so it matches what the stores would do.

In `Stm` I'll load `d->b` once into a local `count` and use it for the `words_in_ram` size, the address increment, and the cycle cost `1 + count`. The count is already decoded, so this is simpler than testing `imm()` for emptiness. The earlier site already refers to `count`, so I only need the guard there. A test should run an STM with an empty list over a spin loop and check that spin detection gives the same result in Fast and non-Fast modes. A non-empty STM should still mark the state dirty.